The dump reader in our test helpers is longer and noisier than it needs to be. It has a separate bounds-check helper that every little-endian read and every (size, offset) descriptor goes through, braces around one-line bodies, and fields declared one per line where one line would do. I want it tightened so it reads closer to the format it parses. Every out-of-range read must still be rejected with a std::out_of_range, and all the values it extracts must stay the same, because tests depend on malformed dumps being refused.

Right now ReadDump has three layers. check throws std::out_of_range when a condition fails. need checks that at <= bytes.size() and size <= bytes.size() - at, written in that order so the subtraction cannot wrap. get calls need and then reads bytes with unchecked indexing. located calls need on the offset and size stored in a descriptor and then returns the substring. The stream directory loop calls need on its own. So need protects two different kinds of access, and that is where most of the clutter comes from.

For get, I don't need a range check up front. If I read each byte with bytes.at(at + i), the standard library throws std::out_of_range for any index past the end, which is the same exception type check uses. The loop goes from the highest byte down, so a truncated read fails on its very first access. That lets need go away for get. The cost is that the exception text changes from "out of bounds at N" to the library's own message. I still need to confirm that no test compares that text and that tests only expect the exception type.

located still needs an explicit check, because substr quietly clamps a length that runs past the end and only throws when the start itself is out of range. I'll check std::uint64_t{offset} + size <= bytes.size() directly. Both operands are 32-bit values widened to 64 bits, so the sum cannot overflow. If the sum fits, the offset fits too, so the old two-part comparison isn't needed. The reason string stays "out of bounds at " followed by a number. That number is now the descriptor's position rather than the target offset, which is arguably more useful.

The stream directory loop can then validate each entry by calling located(at + 4) and discarding the result. That reads the size at at + 4 and the offset at at + 8, exactly the pair need used to receive, so I don't keep a second copy of the same logic. Building the substring just to throw it away is a small waste, but this is test code that runs on small inputs.

Everything else is cosmetic. I'll put base and end on one line in DumpModule, drop braces around single-statement loops and the throw, and add a one-line comment saying that reads are little-endian and refuse bytes past the end. None of this changes what gets parsed: the architecture, exception fields, parameter cap of 15, context-size check of 1232, module names and the "LEpB" build-id handling all keep their current logic.

The tests should show that behaviour has not moved. A well-formed dump must parse to the same fields as before. A dump cut short in the middle of a fixed-width field must throw std::out_of_range through the at() path. A stream descriptor, or a module's CodeView descriptor, whose offset plus size reaches one byte past the end must throw, and one that ends exactly at the end of the file must be accepted. That last pair pins down the <= boundary in located. It's also worth running a descriptor with both values near the 32-bit maximum, to show that the widened sum is rejected rather than wrapping.